The data set's meta file handles tabs and line feeds inside its JSON, but a carriage return breaks it. When meta.json has CR LF line ends, or the lone CR that old Mac programs write, and a network file name is broken over two lines, the CR stays in the name. The name then no longer matches the CSV on disk, or the JSON does not parse. Every kind of line end should load the same networks, because meta files edited on Windows or old Macs are common.

Today parseMetaNetworks strips only '\t' and '\n' from the whole text before handing it to rapidjson. That is why a meta file listing "a\tb\n.csv" ends up naming ab.csv. A '\r' passes through untouched, though. Between JSON tokens it is harmless whitespace. Inside a string, a raw CR is a control character, so either the parse fails or the name keeps a stray byte. The fix is to treat '\r' exactly like '\n' and drop it wherever it appears. I could convert CR LF to LF first and then drop LF, but that adds a pass and still misses the lone CR. Adding '\r' to the predicate covers LF, CR LF and CR in one step. It matches what the comment should say: line ends go everywhere, including inside a text broken over two lines. The CSV reader already stops a line at '\r' by itself, so the meta parser is the only place that lags.

In the existing test in DataSetMeta, the one about tabs and line feeds inside texts, I should loop over the three line ends, "\n", "\r\n" and "\r". For each one the test writes ab.csv and a meta.json whose name is broken by a tab and that line end. It then asserts the set loads, the mox name is "ab", and network 0 has one edge. A SCOPED_TRACE naming LF, CR LF or CR tells which case fails. The name now has to be built from a std::string, because it is no longer a single literal. I'll also rewrap a few overlong lines while I'm touching these files.